Today a fetch writes the line of a failed file to standard output, mixed in with the lines of files that were stored. Only messages go to standard error. A script that reads the output cannot tell results from failures by stream, and in quiet mode the failures land on standard output even though nothing else does. Failed files' lines should go to standard error in every mode, with stored results staying on standard output. On a terminal, a failure should take the place of its live line, so no half-finished live line is left sitting above it.

Right now FetchOutput::RowFinished clears the live label and, unless quiet mode is on and the file was stored, hands the row line to Console::Print. So in plain and terminal mode both OK and failed rows reach stdout, and in quiet mode the failures do too. In FetchOutput, only Message uses Console::Error. I'll build the line once with RowLine, send it to Error when the file was not stored, and to Print only when it was stored and the mode isn't Quiet. Quiet then means nothing on stdout at all.

The terminal case is the subtle one. Console::Error currently calls EndLiveLine, which writes a newline to stdout. That leaves the bare live text, say the date, title and file name with no result, as a permanent line above the error. It looks like an unfinished row. Instead, Error should write the erase sequence "\r\x1b[K" to stdout and clear m_live, the same way Print replaces the live line. That lets me drop EndLiveLine and share one EraseLiveLine constant between Print and Error. The destructor still needs to end a live line that is still showing with a newline, so the last bar stays visible. I'll inline that there. Messages go through Error too, so a message during a transfer will now erase the live line rather than push it up. That seems acceptable, since the next Show redraws it.

Tests need to pin the exact bytes. The new terminal test runs RowStarted and then a failed RowFinished. Stdout should show the live line followed by "\r\x1b[K", and stderr should hold the full failure line. The quiet/plain data table gains an err column: in plain mode stdout carries only the OK row, and in quiet mode it carries nothing. In both modes stderr holds the Unauthorized row followed by the message. The CLI tests that expected failures on r.Out need to move those expectations to r.Err.